The machine simulator's platform socket only answers "consoleUser" once per request. A client that wants to follow who sits at the machine has to keep polling. Clients should be able to ask once and then be told of every change on the same connection, the way logind signals a seat's active session.

Right now the platform requests file answers each request line with one reply through answerPlatformRequest, and nothing marks a connection as wanting more. The service itself is what delivers lines, so the request file only needs two small pieces. The first is a predicate the service can use on a raw line to see whether it is a consoleUser request with "watch": true. It has to tolerate non-objects and malformed JSON by returning false, because the normal handler still answers or rejects that line. The second builds the unasked message: ok true, told "consoleUser", and uid only when someone is at the machine. That mirrors the ordinary reply but carries a marker, so a client can tell it apart from an answer.

Other places have to change too. The daemon registers the predicate with the platform service through watchWhen, and it pushes the message from the console-user-changed hook, which may fire before that service exists. The client then asks with watch and keeps reading lines. A test should show that only watching connections get told, that a repeated setting of the same user produces nothing, and that a "nobody" message omits uid.